A table row's cell widths are not worked out the same way everywhere. The check that decides, without laying a paragraph out, whether its soft breaks can only fall at blanks passes the document's raw text width, which may be negative when no width is set. Layout and hit-testing use a large fallback instead. Every place that measures a row's cells should agree, so that check cannot misjudge rows.

Right now the table code has its own anonymous helper that turns the document's text width into 1e6 when it is negative, and `layOut` repeats that fallback inline. `wrapsOnlyAtBlanks` instead calls `tableRowOf(block, doc.textWidth())` directly. With no text width set, it probably gets cells narrower than the ones `layOutRow` wraps at, so its `narrowestLine` is wrong. I'll give `ParagraphLayout` one `textWidth()` and a `rowOf(block)` built on it, and route layOutRow, hitTestRow, rowCaretRect, drawRowBorders and the wrap check through them. That is better than patching one call, because a future caller can't pick the wrong width again. While I'm there, `caretRect` and `rowCaretRect` both look up the caret's line with the same fallback to the last line. So `caretRect` will find it once and hand the `QTextLine` to `rowCaretRect`.

The nested split of a row's text, on line separators and then on tabs, is copied in the wrap check and in the word counter. I'll make a shared `forcedLines` next to `tableRowOf`, and this header now needs `tablerow.h` for the `TableRow` return type of `rowOf`. A test should use a document with no text width and a table row, and check that the wrap decision and the cell geometry match the real layout.